Several places read a whole file into memory, each with its own stream code. Some do not refuse folders, FIFOs or devices, and a FIFO can make a read wait for a writer. Template file reading should behave like every other whole-file read and never hang.

Today `ReadAll` opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. It never checks whether the path is a regular file. A FIFO that happens to carry the template extension would probably block the open until a writer appears, and a folder would quietly give empty or odd results. The same pattern is copied across the edit session, the script commands, the drive node, parameters and the target download. `CStrStdioFile::Open` already knows how to open non-blocking and reject non-regular files. I want one shared reader that everyone calls, rather than another probe-then-reopen pair like the script commands use.

So `ReadAll` becomes a thin call to `ReadWholeFile(path.string())` that returns its `bytes`. It still ignores failure, as it does now, so a refused file should probably just read as empty. The `<fstream>` and `<sstream>` includes go away. A test should check that a regular file's bytes come back unchanged, including binary content. It should also check that a FIFO with the template extension returns promptly rather than hanging.